When the RealMedia library reports that the source it read was damaged or cut short, the encoder drops that report. A run can then look entirely clean to callers. Callers of the encoder need a way to ask whether the last run met damaged input, so they can warn about or flag such outputs.

Right now the encoder carries only m_szFailureReason out of a run. Encode copies that reason from m_pEventSink after m_pJob->Encode(1) returns, and bRun clears it at the start of each run. The event sink's OnEncodeEvent handles progress types and keeps the reason from type 2. A damaged-input event, type 7, goes nowhere, so the encoder has nothing to report. I will have the sink record that event in an atomic flag, since events may arrive on a library thread. Encode will copy the flag next to the reason, and the encoder will answer it through MetDamagedInput. That method overrides an interface method, so the interface also needs the new virtual, and any other implementers of that interface probably need one too.

Following the failure-reason pattern keeps the two results consistent. It also avoids asking the sink from a getter, because the sink may be gone by then. The flag has to be reset in bRun alongside the reason. Otherwise a damaged run would taint the next one, including runs that return early because the job was never prepared. Tests should cover three cases. A type 7 event sets the flag. A following clean run clears it. An early failure in bRun leaves it false.